The importer tests only run against an in-memory portfolio manager, so a commit through the database-backed manager is never exercised. That matters now because the refused row is named by the manager itself during the commit. The import tests should be able to run against a stored manager and a chosen primary currency too.

Today the test fixture builds a plain PortfolioManager in a member initializer and creates a USD portfolio from it, so every importer test goes through the in-memory path. The commit path is changing. Instead of replaying the ledger in a scratch manager to find the refused record, commitImport will ask the manager, through addTransactionsNamingRefusal, to report which record it refused. StoredPortfolioManager has its own commit machinery: it holds undo registrations until the database transaction commits, and those now carry the portfolio. So the reported row and the undo behaviour there need covering too.

I'll give the fixture an explicit constructor taking a stored flag and a primary currency, defaulting to in-memory and "USD". That way existing tests stay untouched. StoredPortfolioManager::open(provider) gives a manager whose database is in memory. The portfolio has to be initialized after the manager, and member declaration order already guarantees that. Tests should check that a refused commit through the stored manager reports the same row as the in-memory one, header row included, and that a non-USD primary currency works.